The dump-coder and simulator protocol tests check several facts two or three times over. Field-by-field readbacks in the simulator repeat the dump coders' own round trip. Byte-position checks of the spaced performance form repeat what the coder tests already pin. The named-form test spends two names and a re-parse to show what one well-chosen name can show. This redundancy makes the suites slower to read and means a single layout change breaks many places. I want each behaviour asserted in the place that owns it, with the file's header comment still describing what the file covers.

The dump-parsing file has a test that resizes the INIT performance dump to 711 through 714 bytes. It checks that the trailing end byte is never read into kKeyboardSplit or kMDB83. There is also a named-forms test that builds one program name to show truncation at ten characters and a second, accented name to show the seven-bit replacement and zero padding. It then checks the performance end byte directly and re-parses the named program to read the name back. The simulator protocol test repeats much of this from the other side. It sets values and reads each back, and it pokes the spaced 715-byte form at fixed offsets.

The cause is overlap, not a defect. Field values by name are the dump coders' round trip. The simulator test should only say where values land in the part blocks, so I'll state that in a short comment above the sets. Then I'll drop the Value readbacks, the kPartMidiChannel set and the kOsc1WaveformNL1 comparison. The spaced-form offsets are a layout fact for the coder, so they go from the simulator's reply-length test. Its loop over reply lengths stays. The short-performance end-byte test probably overlaps the malformed-message and table tests that remain. I should look at those before deleting it so the 711-to-714 boundary is still held somewhere.

For the named forms, a single name does both jobs. In "Caf\xC3\xA9 au lait" the two bytes of é each become '?'. The text then runs past ten characters, so the kept ten are "Caf?? au l". That shows replacement and truncation together. Comparing from 138 to end() - 1 keeps the last byte out of the string compare, and the 149-size assertion stays. I'd rather do this than keep two constructions. The old long name had its accent past the cut, so it never exercised replacement anyway.

The edge I lose is zero padding of a short program name. Padding is still covered through the performance form: "Perf" must read back as Perf followed by six zeros, and the empty second part name as ten zeros. I also drop the explicit perf[764] == 0xF7 check and the program re-parse of the named dump. The 765-byte size and the successful kPerformance->Parse stay.

With the resizing test gone, <cmath> is probably unused; <limits> stays for quiet_NaN in the senders test. I'll check the build after removing the include. The header comment needs updating: the special fields, locks and models now live in several tables rather than one. The file covers named as well as librarian forms. The tests that remain should still catch truncation, the replacement character, performance name padding and the reply-length forms.